The texture cache hands the same picture to several holders: a level's land, the radar, a head, a model's skin. Today the first release of any of them frees the picture while the others still use it. Separately, the land darkens its base picture in the shadow pass, and that shading leaks into everyone else who shares the file. The picture should live until its last holder lets it go. The land should shade a private copy that the cache never hands out by name but that still comes back after a context reload.

Right now `texture_release` finds the entry that owns the texture, unlinks it, deletes the GL texture and frees everything. It never looks at `nbused`, even though `texture_load` hands out the same entry again on later calls. So the first holder to release pulls the picture out from under the rest. `terrain_free` works around this by checking whether detail and base are the same pointer, which only covers the case inside one terrain. The fix is for release to decrement `nbused` and unlink only when it reaches zero. With that in place, `terrain_free` can release both textures unconditionally.

The shading problem is different. The shadow pass writes into the base picture's pixels, and that picture is the shared one. Refcounting alone won't stop that; the land needs its own copy. I will copy the `Texture` (pixels included), reset `gl_name`, let go of the shared hold, and upload it. I'll keep the copy as a cache entry flagged as an own copy so `texture_reload_all` still walks it. I'll give it a derived name, and `texture_find` will skip flagged entries so nobody gets the copy by file name. Keeping it outside the cache would mean a separate reload path, which is the kind of drift this code already has. A copy of a file that fails to load returns null, like a normal load does.

There are two tests. The first loads the same file twice and releases once; the entry must stay and its GL name must still be valid. After the second release, both must be gone. The second takes a shared load and an own copy, zeroes the copy's pixels, and checks that the shared pixels are unchanged. It also checks that loading by name still returns the shared picture, that the copy gets a live GL name after delete-all plus reload-all, and that releasing the copy leaves the shared entry in place.